Reading a terrain (.map) file today only proves that the file is parsed and logged. Nothing checks that the objects it lists become map objects in the world. Nothing checks that loading a second map replaces the current objects rather than adding to them. Nothing checks that the map can be written back out. Loading should resolve object IDs (including aliases such as "Hut") through the map master data and populate the world. Saving should produce a .map file, adding the extension when it is omitted. This matters so that terrain edits survive a round trip.

Right now the terrain test writes a map with a single GROUND entry and asserts that LoadTerrainFile returns 1 for both the backslash and forward-slash paths and that the expected log lines appear. I want the loaded objects to actually exist. They should be counted with world::CountMapObjects, which probably still needs to be added or exposed. Loading the same file again must leave the count at 2, not 4, so the loader has to clear existing map objects before it populates. For the IDs to resolve, the map master has to be loaded first. The test does this through the script engine: it declares an extern object __maps that includes map_master.txt, then passes the followed global's array to world::load_map_master. The loader should then resolve "Hut" through the ALIAS field to the HUT entry.

Saving is the other half. world::SaveMapFile should take a name without an extension, append ".map", and write entries keyed by master name. The test checks that "HUT" appears in maps/saved.map, which also shows that the alias is written back as the canonical key. The test still needs the existing guarantees: no message boxes, and the start-of-terrain-parse log line. I'll keep those assertions and also confirm that the backslash path still loads.